Today a program gets the D3D8 driver (and its pipeline and immediate-mode 3D modules) only through link-time tricks, so selecting the driver is implicit and fragile. Programs should explicitly pick the D3D8 driver before RwEngineInit by calling RwD3D8DriverInstall. Once the engine is initialised, that choice should be fixed.

The device test currently checks that installed driver hooks still replace the linked driver. It calls FakeDriverInstall, then RwEngineInit, then opens and starts the engine. With the driver now chosen through an explicit install call, the test's premise shifts. What matters is that the last driver installed before init wins, and that a later install cannot swap the driver out from under a running engine. RwD3D8DriverInstall refuses with FALSE when RwEngineInstance exists and its status is not idle. So I rename the test and, right after RwEngineInit succeeds, expect RwD3D8DriverInstall() to return false.

The rest of the test stays as it is. It opens with a dummy window handle, starts, and checks that the fake driver, not D3D8, is the one in use. That confirms the refused call had no side effect on the hooks.

Other callers, such as samples, benches and window tests, need an explicit install added before init. The engine tests cover the null and empty hook tables and the module ordering.